Help-system setup and teardown only happen when the engine runs through the desktop entry point, in that entry function itself. The help system's lifetime should be owned by the engine's side-menu window, so that any launcher creating the window gets help set up and torn down around the engine run.

Today RunDesktop calls ui::InstallHelpSystem before constructing TfrmSideMenuEngine and calls ui::FinalizeHelpSystem after app.exec() returns. So help is tied to that one launcher rather than to the window that actually uses it. Any other path that builds the side-menu window would have to remember the same pairing. I want the window to own it: install in the TfrmSideMenuEngine constructor, before tray_.Install() and the signal wiring, and finalize in End().

In End() the finalize call goes after frmEngine_ is deleted and nulled, so the engine form is gone before help shuts down. It also goes before run_.End() and emit ended(). That ordering matters because ended is queued to quit the app. RunDesktop then drops the Help.h include and simply returns app.exec(). One edge case: finalize now runs only if End() runs. Exit paths that bypass End() probably no longer finalize, and that still needs a look. A test should confirm that help is installed once the window is constructed and finalized after End(), before ended fires.